Importing the module changes gRPC's environment settings, and a lot of delicate code exists only so that a process forked after gRPC started can still use it without touching the parent's connections. Importing should leave the environment untouched. A forked child should simply get a clear error.

Today `open_channel` calls `start_grpc_runtime()` before it asks `grpc_usable_here()`, and then holds a `GrpcUse` for its work. It builds a `ParentPeer` and wraps the channel through `hold_channel` so a forked child never touches its connections. `AwaitFirstConnection` waits on a completion queue of its own, because a child might have no gRPC timers. If a watch outlives its grace it leaks that queue. The stream code also keeps a `GrpcUse` per call. All of this exists to let a child keep using gRPC, and it is fragile. Refusing in the child is simpler and easier to reason about.

So I check `grpc_usable_here()` first and return its error before anything is tried. Only then do I start the runtime. I wait with plain `WaitForStateChange` up to the limit, return the raw channel, and reword the header comment to match. I also drop `choose_grpc_settings()` from module exec and correct the worker pool note. `grpc_runtime.h`, and whether the channel-holding type and `parent_connections.h` can go, still need a look.

Tests should pin down three things. In a child forked after gRPC started, `open_channel` must return the usability error and never start the runtime. A peer that never answers must still give "transport error" at `kora_first_connection_timeout`. Import must leave the environment unchanged.